While a countdown runs at the table (the ready countdown, or the shared one for declaring, fans, the kitty and turns), the main timer still wakes on every tick. Only a new counted second ever changes what is shown, so almost all of those ticks do nothing. I want the main timer to sleep between counted seconds. Each number must still appear on exactly the same beat and in the same green-then-red colours as when it ticked constantly. Idle ticks cost wake-ups and power, and users must see no difference.

Today the countdown rules answer only one question: has a second passed since the last counted one? `table::SecondHasPassed(now, last)` works in seconds since midnight and handles the wrap, so a `now` of 0.05 after a `last` of 86399.05 counts. The ready countdown calls it with its single-precision clock. The main timer asks that question on every tick. To let the timer rest, it also needs the opposite answer: when the next counted second will arrive. So I'm adding a rule next to `SecondHasPassed` that returns `now` when a second has already passed. Otherwise it returns the moment a second after `last`, capped at midnight (86'400). The cap is simpler than carrying the wrap forward. Waking at midnight at worst costs one extra tick, after which the timer rests again.

In the existing `passedRows` loop I want the test to pin this down. The result equals `now` exactly when a second has passed. Just after that result, `SecondHasPassed` must be true, unless the result is the midnight cap. An explicit case, (86'399.5, 86'399.2), must give 86'400. That single rule then feeds the main timer's idle deadline. It takes the earlier of the shared gate and the ready clock, subtracts a small wake margin so float rounding can't make it late, and returns 0 when it is my turn on a turn countdown, because there the countdown stops at the next tick.

The timer must not invent a new phase when it wakes. It has to tick on the beat it would have hit anyway, so that the caption changes at the same millisecond. That is why resting belongs to the timer itself and is not done by stopping and restarting it. The virtual runtime keeps timers from resting unless a test turns it on, so existing tick-counting tests stay valid.

The new integration test runs the same countdown twice, once ticking and once resting, for both the ready flag and the turn flag. It wraps `TimerBong.onTimer` to count ticks. It sets `LastCountTime` and `LastReadyTime` 13 ms before now, so the seconds land off the timer's grid, and then steps the virtual clock in 10 ms slices for 4.5 seconds. Each caption change is recorded with its colour and time. The recorded sequences must match, there must be four of them, and the resting run must use fewer than a quarter of the ticks. The file needs `ui/timer.h` for the `ui::Timer` reference.